The mission log prompt handlers are named inconsistently. The "Yes" handler reads as if it logs "this" mission rather than the mission just flown, and the "No" handler and the prompt function have clumsy names. I want clearer, consistent names for the debrief logging flow so the code reads naturally and is easier to maintain. Behaviour must not change.

In single-player mode, close_debrief_map calls ask_to_log_mission and returns. In other modes it sends MENU_CHOICE_DEBRIEF_EXIT through send_menu_choice. create_log_box builds the prompt text "Do you wish to log this mission?" plus "Yes", "No" and "Retry" buttons, with the first two wired to log_this_mission and do_not_log_mission. These names describe the callbacks loosely, so I am renaming them to log_flown_mission, skip_logging and ask_log_mission. The button labels, positions, sizes and the retry wiring stay as they are. This is a pure rename, so I am not changing or merging any logic.

The functions are probably defined and declared elsewhere, perhaps in a header or another translation unit. The definitions, declarations and any other callers need renaming together, or the build will fail to link. I will search the project for the old names to catch every reference. No new test is required beyond a build. A manual check should still confirm that closing the debrief in single-player shows the prompt, that "Yes" logs, that "No" skips, and that multiplayer still exits through the menu choice.